The amplifying-shape suite has one nested-ids case: 250 nested groups with ids in defs around one long path, each named by a use inside a symbol. The reader is about to record only the uses a load can actually reach, which would turn this into a check that nothing is recorded. That is worth keeping, but then nothing covers uses that do run. We need both cases: uses in a symbol, and uses in defs, each converting within the bounds.

Today `NestedIdsAroundPath` opens 250 groups with ids `n0` onward inside defs, puts one path of `Count(bytes, 9000, 2)` "h1" steps at the centre, and then writes 250 uses naming each group inside a `<symbol>`. The reader's `NoteUsedIds` currently notes every use anywhere in the tree. So every group records its own copy of the path, and that is what this shape is there to exercise. The reader is changing. It will start from the root and follow only groups and defs, plus the elements that a reached use names. A symbol is never read, so with the change the symbol variant records nothing. It still matters as a regression guard that an unread holder stays free. But the cost of recording then has no shape behind it. Uses placed directly in defs are reached, because the walk passes through defs, and their copies are never drawn, so the records are the whole cost.

Rather than copy the generator, I make the holder element a parameter and add two thin wrappers, `NestedIdsUsedInSymbol` and `NestedIdsUsedInDefs`, each with a comment saying what it pins. The registry entry `nested_ids_around_path` goes away and the two new names replace it. The test table in the other file must list both names, each expected to convert at every size, since it asserts its size against `AmplifyingShapes()`. In the defs variant each named group but the innermost encloses groups that are also named. The new reader's walked set should stop re-walking those, and this shape is where that pays off. Both cases still have to pass the linear-work charge the test checks.